The test media generator can only make progressive, square-pixel clips. Because of that, nothing checks that interlaced video is deinterlaced, in the video panel and on the output device, without changing the filters the player lists. Nothing checks that a 16:9-flagged 720×480 picture keeps its shape in the panel. The deinterlacing benchmark also has no 1080i clip to play. The generator should be able to make interlaced MPEG-2 (top field first, coded as fields) and streams flagged with a display aspect ratio. It should also offer ready-made clips with a visible moving edge and a shape whose proportions can be checked.

GenerateClip builds its cache key from the recipe's fields: the picture, the extra drawn filter, and the video options. It then runs ffmpeg with a lavfi source of the chosen size, rate and duration, followed by the drawn filter. The encoder gets yuv420p, ultrafast for libx264, and then the caller's videoOptions. There is no notion of field order or of a display aspect ratio. A caller could push flags through videoOptions, but interlacing also needs a step in the filter chain to weave pairs of pictures into frames. The recipe also has to say plainly that framesPerSecond is the field rate. So I am adding two fields to ClipSpec: interlaced and aspect.

When interlaced is set, I append tinterlace=mode=interleave_top and setfield=tff after the drawn filter. With the drawn filter still running on the full-rate pictures, each field shows the picture from its own moment. On the encoder side I pass -flags +ilme+ildct and -top 1 so MPEG-2 codes it as fields, top first. A non-empty aspect adds -aspect. Both options sit before videoOptions, so a caller can still override them. Both must also go into the cache key. Otherwise an interlaced or 16:9 clip would be served from the cache entry of its progressive twin.

MovingBarClip is a 720×480, 60-per-second MPEG-2 clip with no audio: a black field with a white bar drawn by geq. The bar's left edge is at 40 plus mod(N*10, 600), and it is 60 px wide. N counts the pictures before weaving, so in the interlaced version the two fields of a frame show the bar 10 px apart. Shown without deinterlacing, the edge then zig-zags from row to row. The mod keeps the bar on screen over the two seconds. The geq sets lum explicitly and pins cb/cr at 128 after a format=yuv420p, so the colour stays neutral. WideBoxClip is one second of 720×480 flagged 16:9, with a filled white box 135×160 stored pixels at 292,160. Stored pixels there are about 1.185 times wider than they are high, so the box should come out square on a correctly scaled screen.

The tests that use these should pin down several things. Exactly one deinterlace element appears inside the renderer's bin for interlaced input and none for progressive. ListFilters gives the same output for both, once generated numeric suffixes and the file path are normalised. The 16:9 box measures square in the panel, within a couple of pixels. The benchmark builds its own 1080i recipe through the same interlaced field.